The CLI reads MML source files in more than one place, and each place has its own copy of the load-and-report-failure code. I want one shared way to load a source into the compiler, so that every command reports an unreadable file the same way.

Today RunCompileCommand builds a TCompiler from chordIni and calls LoadSource on options.Source. If that fails, it prints "pelorund-cli: cannot read source file '%s'" to stderr and returns kExitUsage. LoadSong has a copy of the same check with the same message, but it sets status and returns nullopt instead. The compiler header is taking on source-related state such as SourceMap, Cancel and CommandStart, so source handling will probably grow. Two copies would drift apart.

I'll add a small helper in a new cli header. It takes the compiler and the path, does the load and prints the message, and returns a bool. Each caller keeps its own exit handling. I won't move the message into TCompiler::LoadSource: the compiler is library code, and the "pelorund-cli:" prefix belongs to the CLI layer. The helper should probably take a filesystem path, since one caller passes options.Source and the other a fs::path. A test should feed an unreadable file to both the compile command and the song-loading path. It should check that both print the same stderr text and end with kExitUsage.